Reading little-endian 32-bit values is hand-written with shifts and masks in this test file, and the same kind of byte assembly is copied again and again across the project. I want one shared byte-order helper used everywhere, so every copy decodes the same way.

In this test file, Get32 builds a little-endian uint32_t from four bytes of a std::vector<uint8_t>. It shifts each byte into place and casts only the top byte to uint32_t, because shifting a promoted int left by 24 can overflow. Other files repeat this pattern in their own forms, such as GetLE32, Read32, Read64 and loops over p[i]. Some of those cast every byte, some cast only the top one, and some build the value in a loop. The project's kxByteOrder.h header provides LoadLE32. I will include it and make Get32 a thin wrapper over LoadLE32(b.data() + at). I am keeping the wrapper instead of replacing it at every call site, so the code that walks the RIFF structure stays as it is.

The bounds behave as before. The caller still has to make sure at + 4 fits inside the vector, because neither version checks it. The existing RIFF-walk tests should keep passing with no changes. They are the check that chunk sizes and FourCC values decode the same way, including sizes with the high bit set, where the old top-byte cast mattered.